Starting a command on the FTP control when no session exists blocks the caller until the login finishes. Meanwhile the rest of the program keeps running and can re-enter the control. Disconnecting and closing the main window also spin in wait loops until the control goes idle. After a cancel, late states from the stopped work can still reach listeners. I want every command, including one that first needs a login, to return at once. Cancel should take effect immediately, and stale states should never surface. Only one operation should run on the control at a time, and the main window should close only once every running operation has unwound.

Today Execute calls logIn when there is no session and waits for it (that is what m_loginPending tracks) before it posts the real command. A connect or login failure comes back as error 35754 from Execute itself. The session's state callback forwards every state to the owner without any notion of which job it belongs to. frmMain pairs Cancel with Wait::whileTrue, both on disconnect and in the Form_Unload step of closing. All of these waits are nested event loops. Anything that arrives during them, such as a StateChanged handler calling Execute again or a second click, runs in the middle of the control's own call.

My plan is to make the login part of the job. The owner thread snapshots what the login needs as an FtpSession::Server through loginServer. The run function receives it as an optional, present only when a login is needed, and startJob posts the whole thing. The Result then reports whether a login ran and succeeded or failed, plus the Login details and a directory change after CDUP. m_mlsd and m_loginPending go away; what the login learns probably travels in that Login. Execute still throws 35754 synchronously for an address that is not valid. A later connect or login failure ends with state 10, and a new flag records it for callers. To drop stale states, I store the running job in a shared atomic that the session callback reads on the worker. InetLink::state then discards a state whose job is no longer m_job, or that arrives when nothing executes. I considered keeping the wait and only guarding against re-entry, but that leaves the nested loops in place.

One operation at a time belongs to a slot on the control, exposed through operations(). InetOperation uses it. frmMain closes by cancelling all operations and deferring the closing steps until every slot is idle. Disconnect cancels the slot, cancels the command, and sends QUIT when a host is set, so an idle session closes too. QUIT itself does not hold the control: the worker closes the connection before its next job. The destructor cancels unconditionally.

The tests need to follow. In the still-executing test, the refusal during login is only observed after the wait, since Execute no longer blocks. The cannot-connect test goes through an InetOperation, expects CannotConnect, and checks that the slot is free afterwards. The staging file after a cancelled download disappears asynchronously, so that check needs a retrying compare. It should also be pinned down that a command after a cancel logs in again and is not stopped by the earlier cancel.